The front page lists only the tables and their sizes, so a visitor cannot tell the site is alive or see any good play. It should also show the most recently stored verified, visible games and each table's best result, with a way to watch verified games.

Today the store can read a table's best results (Best), a player's results (OfPlayer), name suggestions and the table sizes that AnswerFront uses. Nothing reads the newest results across all tables. I am adding LatestVerified(limit) next to OfPlayer. It selects the usual RecordColumns from results where verified = 1 and hidden = 0, newest stored first by id descending, capped at limit. It reports any statement failure through StatementFailed, the same way the other readers do. Ordering by verified first, then id, probably lets an index on those columns serve the query. The schema tests drop results_verified when they rebuild older databases, so the migration needs to create that index.

AnswerFront uses a small limit so the list fits a phone screen. With no verified results, the list is simply empty. FrontPage and AddScoreCell need the new arguments. A test should check that hidden and unverified rows are left out, that the newest come first, and that the limit is respected.